Procedure knows too much today. Every form builds it straight from the dialogs service, so the Application Error box, and the "Stop Transfer" button it can offer, are built inside the procedure runner itself. The caller even has to pass in the button label. Form2 also holds a concrete Form1 just to read connection values and show that window again. I want the reporting of failures kept apart from running numbered steps, so each side can be tested and swapped alone. The box the user sees, and its wording, must not change.

Right now a Procedure is built from a Dialogs reference and a procedure name. When a step or test throws, it writes up the Application Error text and shows it through those dialogs. After offerStop(label) has been called, that box also gets an extra button with the label the caller gave. So the runner that sequences line numbers also owns the box's wording, the support address and the cut-off point for the statement. Every caller in Form1 and Form2 passes m_services.dialogs straight in.

I want Procedure to report to a FailureReport interface, which probably lives with the shell code. A tw::ErrorBox implements it by wrapping Dialogs. applicationErrorText, procedurePath, kSupportAddress and kShownStatementLength move there as well. The "Stop Transfer" label becomes ErrorBox::kStopButton, so offerStop() loses its argument: the report decides how a stop is offered, not the caller. I could instead keep Dialogs in Procedure and add a hook, but that still ties sequencing to one UI. An interface also lets Form2's transfer front end share the same report. Each form holds an m_errorBox, and Form2's constructor builds m_frontEnd from the dialogs plus callbacks for the busy pointer, progress, events and the stop flag.

Form2 gets a ConnectionWindowLink in place of Form1&. That link is a pair of callbacks, values() and showAgain(), which Form1 hands over through link(). Form2 then no longer includes Form1.h, and Dialogs moves under ui/. Other callers of Procedure and offerStop still need a look, probably in the transfer code.

The existing tests must keep passing unchanged apart from how they are set up. They build a tw::ErrorBox over ScriptedDialogs and pass it to Procedure. Each failure should still show its own box in order. A failed condition should still let the governed steps run. Before offerStop() the box must have no extra button. After it the button must read exactly "Stop Transfer", and stopRequested stays false until that button is pressed. The test for the first thousand characters of a statement pins the cut-off.